The server writes no record of the requests it serves, so an operator cannot see who asked for what or when. It also does nothing against someone guessing passwords over and over for one pseudo or from one address. We want one line per request in an access log, with passwords masked. It should go to standard error by default, or be appended to a file the operator names with --access-log FILE. We also want password checks refused for a while after repeated failures.

Today main parses --listen, --data, --store, --presence, --threads and --demo. It builds the Context from the store, sessions, hasher, system clock and photos directory, and constructs HttpServer with a single lambda calling handle(ctx, r), the options, and isSlowRequest. The server does not log access, and nothing limits repeated password failures. The handlers header is gaining checksThrottled and noteCheck, which read a failure counter through the context. So main has to own that counter: a FailureThrottle built on systemClock(), lives as long as the server, and is handed over as ctx.failures by pointer. That way the Context constructor stays as it is.

For the log I parse --access-log into a string. An empty value, or "-", means standard error, and any other value is opened as a filesystem path. The AccessLog lives in a unique_ptr held by main, and options.accessLog gets the raw pointer, so the server only borrows it. The usage text needs the new flag. The server signature is changing too: instead of a handler plus isSlowRequest, it takes a ServerHandlers bundle. That bundle holds a quick path calling handleQuick, the full handle path, and refuseUnchecked. It probably lets the server answer cheap requests inline and send slow ones, such as hashing passwords, to the workers. I need to confirm that handleQuick and refuseUnchecked exist with matching signatures.

Tests should pin down that "-" and a missing flag both log to standard error. A named file should be appended to and show one line per request, with the password field masked. Repeated bad logins for one pseudo, or from one address, should be refused at once until the throttle window passes. A correct login after that window should still succeed.